Effects are handed the wrong time for each frame. The host takes a frame's time from its position in the run, 0, 1, 2…, over the fps, rather than from the frame itself. So a trimmed or sparse range (--frames, a seek) starts animating from zero, and a video's own timestamps are ignored. Each frame should render at its true time.

Today the render loop in runPipeline counts an index for each frame it pops and passes that to work.render. The host then turns it into index / fps. The frame's own number, from source.lastNumber(), already travels in NumberedFrame, but only the sink gets to see it. That means frame 100 of a `--frames 100-110` run renders as time 0. A video with variable timestamps is also timed as if its frames were evenly spaced. I'll carry seconds alongside number through both queues and pass it to render. The reader works it out when it pulls the frame: it uses source.lastTime() when the input gives one, and otherwise number / work.rate.value(). That needs a FrameRate on FrameWork, and render's signature changes from an index to seconds.

Keeping an index and adding an offset would not handle timestamps. The host's frameTime has to move to rate-exact units too, and that rework sits with the other files. Tests should pin down three things. A pattern run starting at frame N renders at N / rate. A video's own timestamps reach the effect. A rate like 24000/1001 gives exact times.